The driven scenario that configures a game through the wizard still fakes its input inside the editor process. The config name is typed with QTest key clicks, and Exit is triggered on the menu action directly. Other driven scenarios are moving to input that comes through the display server, and this one should do the same, so that it exercises the path a real user's keyboard and mouse take. Each step should wait until that input has visibly taken effect.

Today the "Название Test" step types with QTest::keyClicks straight into Wizard()->edConfigName and clicks btNext in the same action. Its check is only that the wizard reaches step 2. The "Да" answer to the new-map question is an ordinary driver.Step, and exit calls MenuItem("miExit")->trigger(). None of this goes through the server, so focus, keyboard mapping and event delivery are never really tested. I want input delivered by the server. I click the name field to give it focus and then type with TypeServerText from the shared ServerKeys header. The same header is used in the reference scenario.

Server input arrives asynchronously, so typing and pressing Далее can no longer share one step. If they did, Next might be clicked before the text has landed. I split them. The first step waits until edConfigName->text() equals "Test", and a separate "Далее" step clicks btNext and waits for AtStep(2). The modal question is answered by a click that the server has to deliver while the box blocks. As the sibling scenarios do, I switch that step to StepOverBox. Exit goes through ChooseMenuItem("miExit") instead of a direct trigger. After this, QTest is no longer used in the file, so its include goes. The scenario still has to finish by writing configs/config0000.cfg, which is its existing check.